While loading an image, the host sometimes treats a data record as refused even though the loader accepts it. The loader echoes a command record and sends CR LF after its answer. Those line ends can arrive late, together with the first characters of the next record's echo. The host then takes that fragment as a finished answer line and reports a failure such as a checksum error while the echo is still coming in. The host should keep waiting, within the answer's time-out, until a real answer line has ended. The replay tests should cover this timing.

Today awaitAnswerLine waits once with waitForAnswer(RxFlag, timeout). If input is already waiting, it reads it into early and returns at once when holdsAnswerLine accepts it. Otherwise it makes one waitForUnread call and decides success from whether RxFlag is set in seen. It then reads whatever is left and puts early in front of LastAnswer. The return value therefore depends on the flag, not on the text that was read. The flag is probably raised by the line feed in the stray CR LF. A chunk made of the previous command's line ends plus a few echo characters then counts as an answer that came. The caller sees the partial echo as the loader's reply and treats the record as refused.

The fix is to let the text decide. I keep accumulating reads into one answer string and stop as soon as holdsAnswerLine accepts it. If it does not, I wait again with waitForUnread, so each further wait counts from the last read rather than from the start. The result is holdsAnswerLine on the final LastAnswer, so a lone line end no longer counts. Stripping a leading CR LF before checking might seem simpler, but it only covers one arrival pattern. It would also still trust the flag when the echo comes in several pieces.

The loop needs limits. I stop when a wait returns neither InputWaiting nor RxFlag, because then nothing more came within the time-out. I stop when link.aborted() is true. I also stop after a fixed small number of waits, MaxWaits, so a chatty line cannot keep the host waiting forever. LastAnswer then holds everything read, as the comment already promises, and the caller can still show it. I also update the comment to explain why a line feed alone is not enough.

The test works on a real recording. I run the harness with VESTRAL_TRANSCRIPT set and then rewrite the jsonl entries. The first "in" entry after the outgoing ":10000000" record becomes two parts. The first part is "0d0a" followed by the echo's first 13 characters. The second part is the rest, timed 300 ms later, which is within the answer's time-out. In the recording the line ends may instead belong to the end of the previous "in" entry. In that case I move them: trim the trailing pair from that entry, and fail clearly if it does not end with two line-end pairs.

The replay must then exit 0, print no "checksum error", and report no departure from the transcript. That last check matters because the host must not send anything early. Before the fix the host would give up on that record. After it, the run should match the recording.